Moving a student into another class from the single-student view currently writes the target class file, but the source class is only changed in memory. If the user then answers "No" at the next save prompt, the student ends up in both classes. Moving should leave the student in exactly one class file, whatever the user answers later. Esc should also leave the move-target mode even when the cursor is in a name field. Exporting a loaded class that has no students should produce a file with just the header line, and a test should cover that case.

Today `schuelerVerschieben` writes the target file and removes the student from the in-memory source class. The source file itself is probably only written when the user next saves. So the disk state depends on a later dialog: "No" at the save prompt keeps the old source file with Lena still in it, while the target already has her. The fix in the library is to save the source as part of the move, through a callback, so that target and source are written together. If saving the source fails, the move reports failure, the target file is left as it was and the student stays in the source. The library-level test for that failure path sits with the other move tests.

Another option is to keep the source unsaved and undo the target write when the user declines. That spreads the move across two user decisions and needs undo logic later on. Saving the source right away keeps the operation self-contained. In the window test I pin it down by reading `2016-17/L-7x-Ph.DTA` straight from disk after the move. It must have 24 students, `finde` must return nullptr for Lena Albrecht, and student 1 must now be Bauer. I expect `finde` and `klassenGroesse` come from `grades/klassenbau.h`, which the test then needs to include; I still need to check that this header is the right one.

For Esc, the target mode is currently ended by clicking `BSchuelerVerschieben` a second time. Esc pressed while `EVorname` has focus probably gets consumed by the line edit and never reaches whatever cancels the mode. The test enters target mode, checks `zielmodus()`, focuses `EVorname` and sends Escape. It then expects `LBoxKlassen` to be hidden, `zielmodus()` to be false and the button text to be back to "Schüler verschieben". Checking the button text matters because a half-reset mode would leave the caption saying something else.

The empty-class export is an edge case: a class that is open but has no students. The test stores `standardKlasse()` as `L-5a-Mu.DTA` and answers "No" to the save prompt for the previously open class. It opens the new class and checks that the session is open under the name `L-5a-Mu`. It then exports through the menu action `Klassendatenexportieren1`. It expects the single confirmation message "File : …  wurde gespeichert." (with two spaces before "wurde"), exactly one CRLF in the file, and the same header prefix as the full export. Clearing the recorded dialogs before the export keeps the message check exact.